The synth voice keeps the oscillator's phase, the phaser position and the low- and high-pass filter state as separate members, apart from the rest of the per-voice running state. Every generator routine reads that state from one place and writes it back to another. All of a voice's evolving state should live together with the other stepped values, so it is handled as one unit.

Today SubSamples and HighPassOnly get a const Steps& holding t, envElapsed, the phaser offset and slide, highW, duty and the rest. Meanwhile phase_, phaserPos_, lowPos_, lowVel_, highPos_ and lowW_ sit loose in the class. SubSamples copies these into locals so the phaserBuffer_ stores can't alias them, and it writes them back at the end. HighPassOnly reads phase_, lowPos_ and highPos_ the same way. The split is arbitrary, because lowW_ sweeps per sample much as highW already does inside Steps. I'll move phase, phaserPos, lowPos, lowVel, highPos and lowW into Steps. That means SubSamples and HighPassOnly take a non-const Steps&. lowWMult_, lowDamp_ and lowPassOn_ don't change once the voice is built, so they stay as members.

The constructor has to set st.lowW before lowDamp_ is computed from it, and it has to zero the moved fields where it zeroed the members. Restart takes a Steps& and rewrites some of its fields. I still need to check that it doesn't now reset phase or filter state it never touched before. The copy-to-locals pattern should stay, because Steps may still alias the buffer stores. The comment on powersFor_ also needs to stop naming highW_. A test should render fixed settings, with and without the low-pass, the phaser and a repeat, and check that the output is sample-for-sample identical to what it was before.